Sound playback of a file still hands the file name to the platform's ANSI entry point, unlike the window captions, menu items and message boxes, which now reach the platform in UTF-16. File names written in the ANSI code page should reach the wide side the same way. Other kinds of sound argument must behave exactly as before.

Today platform_player forwards everything straight to PlaySoundA, and it is the player used whenever no test has set wave_player. The sound argument means different things depending on flags. With SND_MEMORY it points at wave bytes, with SND_RESOURCE it is a resource name tied to the module, and with an alias it is the name of a system sound. A null sound stops playback. So I convert only when SND_FILENAME is set and sound is non-null, using ansi_to_heap_wide as the menu and message-box code does. Every other case stays on PlaySoundA unchanged, so wave data is never run through a text conversion.

If the conversion returns null, meaning no memory, I fall back to PlaySoundA and let the platform convert, matching create_window's pattern. The heap block is freed after PlaySoundW returns. Tests should pin down three things: a SND_FILENAME call reaches the wide path, a SND_MEMORY call and a null sound still go to PlaySoundA untouched, and the fallback happens when memory runs out.